Three statements in AppendSubstream, the ones writing avg_loss, avg_jitter and avg_encode_fps, run past the project's column limit. This breaks the formatting convention and will likely fail format checks. They should be rewrapped to fit the limit. The logged output must stay exactly the same.

In AppendSubstream, each stat goes into the string builder with its own statement. The avg_loss, avg_jitter and avg_encode_fps lines each put the label and the TakeAverage or TakeIntegerAverage call on one line. That makes them much longer than their neighbours, such as avg_media_bitrate, which already wraps onto a continuation line. The fix is purely about layout. I'll break each long statement at an insertion operator and indent the continuation so the operators line up, as the existing wrapped lines do. Where the call fits beside the label, the ", " moves to the next line. Otherwise the call moves down.

I won't touch the arguments, the order of the insertions or the separators. TakeAverage receives pointers to the sum and count fields, so it probably resets them, and that makes the order of these calls matter. Keeping the token order means the output string and those side effects stay as they are. Nothing else needs to change, and no behavioural test is needed beyond the existing ones and a format check.